The floating exam bar, which stays above the other windows, is placed above whichever exam window last came forward. When that window goes away (the task analysis is closed, the progress view is cancelled, the answer pane ends, an alarm box closes, or the window is hidden or minimised), the bar is still tied to a window that is no longer there. On Wayland this can lose the bar or end the run. The bar should stay, go above the run's window that is still on screen, and let the exam continue.

Right now OnTopBand only acts when a window comes forward. cameForward puts each window that stays above the others over the window that came up or was pressed, and records that pairing in stackedAbove. If a box or menu is open it returns at once and records nothing. When a form is hidden or unloaded, the handler that ends in leave/review does nothing about the pairing. A minimise in changeEvent only calls moved. So once the window under the bar leaves the screen, the bar stays linked to a window that is gone or to a null QPointer. On Wayland the link is a transient parent, so the bar has nothing sensible to stay above. It should instead move over the window the learner still sees.

The program cannot ask the compositor which of its windows is on top, so it has to keep its own record of which window is on top. I will keep forwardOrder, a list of QPointer<Form> in the order windows came forward, with the newest last. cameForward moves the form to the end and drops null entries. It must do this before the modal/popup check, because a window can come forward while a box is open. That is still the learner's order even though nothing is restacked then. lastForward walks the list from the end and returns the first form that is on screen, not unloaded, and not itself one that stays above.

I want to avoid restacking right inside the hide. Flows like "隐藏试题"/"显示试题" hide one window and show another in the same handler. Restacking straight away would put the bar above a window that is about to be replaced, and on Wayland every restack hides and re-shows the bar. So wentFromScreen only checks whether any stackedAbove entry points at the leaving form, or at a null pointer. If so, it schedules stackAgain as a queued call on the application object. A restackDue flag merges several hides in one event into one pass. stackAgain does nothing while a modal or popup is open, since nothing goes above those. The flag stays set so that boxClosed, called from the event filter when a box, menu or dialog window closes, can schedule the pass again.

In stackAgain, for each loaded form that has a pairing, I skip it if the window below is still valid, on screen, and not unloaded. Otherwise it goes above lastForward() and the pairing is updated. If there is no such window, or the bar itself no longer stays above or is off screen, I remove the pairing. The bar is then above nothing until cameForward places it over the next window that comes up. Minimising counts as leaving the screen, so changeEvent calls wentFromScreen when isMinimized() holds after a WindowStateChange. It still calls moved as before.

Other parts need work too. On Wayland, Qt closes a transient child when its parent's surface is destroyed. The platform placement has to cut that link just before the parent goes, or the bar would close before the queued restack runs. The bar also needs to be draggable by its background, now that it moves between parents.

A test under weston should check each case: the task analysis closed, with and without the exam window hidden; the progress view cancelled; the answer pane ended; the analysis window closed; and the alarm box closed in an exam run. After each, it should check in the compositor's scene graph that the bar is stacked above the window left on screen, that the bar is still visible, that no quit was requested, and that the run was not restarted.